The data-comm session and comm link read program-wide globals for port, speed and AODI capability. Tests have to set and reset those globals by hand, and one stale value can leak into the next test. Sessions should take their port and speed from state their owner passes in.

Today CDataCommSession reads the globals currentPort and currentSpeed, and tests set aodiCapable before building a session. Opening the link takes a five-argument Configure(port, speed, 8, 0, 0) followed by a separate CreateEvents call. This line-fault test file follows both habits: it calls Configure then CreateEvents on a bare CCommLink, and it zeroes aodiCapable before StartAdapter. I am moving the session onto a ProgramState passed at construction. The fixture probably exposes a `state` member, since the hang-up tests use one too, so here I only need to pass `state` into CDataCommSession and drop the aodiCapable assignment.

For the bare link, Configure shrinks to port and speed. That suggests it now sets up the events itself, so the separate CreateEvents call goes away. I still need to check that. The assertions stay as they are: Open returns 1 before the hang-up, and on a speed mismatch WriteTaData returns 0 with the same message text.